The store code keeps a file failure's reason as a plain string. The library store, the backup code and the tests pass these strings around and compare them directly. Backup code now reaches into the library store just to get path helpers such as BareName and TargetPath, which pulls a dependency the wrong way.

I want two things. Path helpers should live on their own, so backup and the library store can both use them without one depending on the other. A failure's reason should be a proper value that still yields the same report text, so the user-visible messages do not change.

Today TFileFailure carries `std::string reason`, described as "the file's own error text". Describe in the library store formats it directly into the report, and tests compare it with plain literals such as "E/A-Fehler 32" and "liegt nicht direkt im FA-Verzeichnis". BareName and TargetPath are declared in the library store header and defined in its source. backup.cpp includes lib_store.h, probably just to call BareName (it uses it in IsChangedFolder). That is the reason for moving the path helpers into a separate fa_paths header. After that, backup no longer depends on the library store, and the library store includes the new header.

For the reason, I am turning the field into a TReason with a Text() accessor. Keeping a string and adding a side field would leave two sources of truth. One value that can still render its exact text keeps the reports the same. Backup is also moving from ad hoc FailedWith(code) strings toward result types, and a structured reason fits that direction. Every reader of `.reason` must switch to `.reason.Text()`: Describe's two Format calls for one and many failures, the backup scenario test, the one-operation test, and the three assertions in this test file. Other places that build or read failures still need a look. The compiler should flag any that try to use the field as a plain string.

In this test file, the BareName/TargetPath test belongs with the helpers now, so I am taking it out of LibPathsTest. It should move to a test next to fa_paths, keeping the same edge cases. Only the system separator splits a path, and the other slash stays part of the name. A trailing separator gives an empty name. A root directory gives a doubled separator. Those cases must not be lost in the move. NamesFileInside stays in the library store, and its test remains here.

The tests should pin down that Text() returns exactly the old strings. That covers the manifest-named file's "E/A-Fehler 32", the outside-the-directory message, and the SystemTextOf-converted text for a name that would break its manifest line. If the new type changed wording or encoding, these tests would catch it. They also confirm that the manifest contents and deletion behaviour around those failures stay as they are.